The periodogram window shows the curve and its lowest minima, but it gives no sense of how deep a minimum has to be before it means anything. Noise alone can produce a dip. I want the window to draw the depths that pure noise reaches with probabilities 0.1, 0.01 and 0.001, and to state the false-alarm probability of the deepest minimum. There should be a choice between a quick analytic estimate and one from permutations of the values. The permutations are slow, so the window has to stay responsive while they run. Without this, users can't tell a real period from chance.

Today PeriodogramPicture holds only the periodogram, its minima and the fitted B, and it hands exactly those to drawPeriodogram. PeriodogramDialog builds the caption, picture and table from the AnalysisState it receives and keeps nothing beyond the minima. The drawing side, CLI and significance code are being extended to take false-alarm levels. So the header needs to carry levels into the picture, and the dialog needs to hold what it takes to produce them: the analytic fapLevels and the permutation-based resampledMinima from fit/significance.h.

The picture gets a levels vector of deviations, passed through the constructor with an empty default, so existing callers keep working. It also gets setLevels, which drops the cached picture_ and calls update() so the image is redrawn. A levels() accessor lets a test compare the levels exactly. The dialog computes band_ once with bandLimit(s, 0) and starts out with the analytic levels. The permutations are far too slow for the GUI thread, so I plan to run them through std::future<Resampled>, with a std::atomic<bool> cancel flag and a QTimer that polls and collects the result. I'm choosing polling over a signal from a worker thread because the future alone tells me when the work is done, and the dialog then does the collecting on its own thread. The worker needs stable input, and the main window may load other data while it runs, so the dialog keeps its own copy of the AnalysisState in a unique_ptr. A finished Resampled result is cached in an optional, so switching back and forth doesn't redo the work.

Edge cases: fapLevels may return nothing, and then there is no dashed-line sentence in the caption. Closing the dialog mid-run needs a destructor that sets cancel_ and waits on the future, or the thread would outlive its state. That is why the destructor is declared here. The choice box should stay disabled while resampling, so the user can't start a second run. Both are things the test checks, by waiting for !resampling() and for the combo to be re-enabled.

The test should open data, fit, and open the periodogram. It then checks that the picture's levels equal fapLevels at bandLimit(s, 0) and that the label mentions "ложной тревоги". After chooseFalseAlarm(1) it waits, and checks that the levels equal resampledMinima(s, band, kBootstrapResamplings, 1).levels(), with the label ending in probabilityText of its fap. That relies on the seed being fixed at 1 so the result can be reproduced. Finally chooseFalseAlarm(0) should restore the analytic levels, and closing the dialog should be clean.